The EAN-128 wizard's plain logic (the AI catalogue, the AI descriptions and the wizard class) no longer sits loose in the shared namespace. It now lives under its own scope so that its short, generic names cannot collide with the engine's. The wizard dialog tests still refer to the old unqualified names, so they no longer build. The tests should build again and check exactly what they checked before. The test sources should also follow the project's formatter layout, so that reformatting runs leave no stray noise in later reviews.

The dialog tests use three names from the wizard logic without any qualification. The first is AiCatalogue, which AiIndex walks to find the row of an AI and which OpensFromThePictureWithItsCaptions compares against the list's 107 rows. The second is AiDescription, which gives the English caption expected for each row. The third is Ean128Wizard, which OkHandsTheEscapedCodeToTheMainWindow builds with false to feed it the same input as the dialog, so it can compare results. Those names now sit inside a wizard namespace. The test file has nothing that would bring them into scope, so every one of these uses fails to resolve.

One option is a using-declaration or a using-directive near the top of the file, which would make the change a single line. I prefer to write wizard:: at each use. There are only four uses, and the explicit prefix makes clear in the test which names are the wizard's logic and which are the dialog and the main window. It also avoids bringing the whole namespace into a file that already uses names like Language, and the point of the new scope is to keep that kind of overlap from happening. Language::English stays as it is. Only the wizard's own names change.

Since I am editing this file anyway, I am running it through the formatter, the same way the neighbouring test files and the command-line sources are being reformatted. The Child template is joined onto a single line. The long Row initialiser loop in ValueBoxAndAddWaitForAnAi is split so the row list starts on its own line, with at most two rows per line. The long Italian tooltip check in ItalianAfterALanguageSwitch is wrapped. None of this changes what is compared. The hint texts and the value-box lengths are the same: 14, 20, 11, 19, 19 and 30, for AIs 01, 10, 310, 391, 23 and 8003. The Italian strings are also unchanged, character for character. I need to check that the re-wrapped string literals are still one literal each and were not split into pieces, which would change nothing at run time but would be easy to get wrong by hand.

Beyond this file, anything else that calls these names needs a look. That means the dialog code itself, and probably any helper that reads the catalogue. The command-line code now asks the symbology entry for its code values instead of testing the E128 id, and it no longer includes the EAN-128 header directly. That suggests the wizard logic and the engine are now better separated, but I still need to confirm that nothing else in the project calls the old global names.

No new test is needed. The existing ones already pin the behaviour that matters. The caption of every catalogue row must match AiDescription in English. The value-box limits and hints must hold for each AI format. OK must hand the main window the same escaped code that the plain Ean128Wizard produces for the same rows. If they compile and pass unchanged, the move into the namespace has kept the behaviour intact.